Source formatting is inconsistent across the project. Some statements wrap well before the line-length limit, some run past it, and aligned tables and lambdas follow different conventions from file to file. Running the formatter over the tree therefore produces unrelated churn that ends up mixed into real changes, which makes reviews noisy. The wanted outcome is that every source and test file already matches the agreed formatter style, so running the formatter changes nothing. Behaviour must stay exactly the same.

In this number-formatting file, three places differ from what the formatter now produces. The kPowersOfTen initializer pads the first column as if every entry were as wide as the two-digit exponents. The magnitude computation in appendInteger splits its conditional across two lines even though it fits on one under the current limit. The std::to_chars call in appendExact wraps its arguments the same way. The other files have the same kind of drift in the opposite direction as well: a few lines run over the limit and have to be broken, and string and enum tables need column alignment. A tree formatted by hand and by older settings would probably look like this.

I am not reflowing anything by hand. I run the formatter over the whole tree and accept its output as it is. Picking which wraps to keep would only bring the inconsistency back. The edits cover only whitespace and line breaks. In this file that means the digits of the table, the unsigned negation trick and its comment, the to_chars arguments including kExactDecimals and std::chars_format::fixed, and every comment stay byte-for-byte the same. The other files must also keep their cp932 literals and comments untouched, because some of those names exist on purpose to exercise the 0x5C trail byte.

There is no new behaviour to test. The checks are that the build and the existing tests pass unchanged, and that a formatter dry run over the tree reports nothing. Probably it is worth making that dry run a routine check so the drift does not come back.